Gift-card replies from Givex can arrive cut short, without their closing ETX, when the connection closes. Today such a reply either decodes as if complete or shows nothing, so the operator can't tell a partial answer from a real one. The result should say plainly that the reply was incomplete. A successful authorisation should still show the amount followed by its reference as a separate field.

DecodeGivexReply checks only that the reply starts with STX and then cuts tokens up to ETX. If the ETX never came, that cut presumably takes whatever is left, and a truncated reply decodes as a normal row. The caller now reads the buffer when the connection closes and decodes it whether or not it is empty, so the function has to catch the missing ETX itself. I test for ETX first and return IncompleteReplyRow(), so an empty or partial buffer gives an "incomplete" row and not nullopt. A reply that has ETX but does not start with STX still returns nullopt.

StatusRow now has a third member, moreFields, and AddStatusRow joins those fields onto the text with tabs after passing each through SafeCellText. So I stop building the tab-joined string by hand. The approved non-balance row carries the amount as its text and beforeColon as its one extra field. The other rows pass an empty list. Tests should cover: a reply with no ETX, an empty reply, a nonzero code, a balance reply, and an approval where the first field has a colon and where it has none.